The move-after-rename feature, with its destination history, is being wired in. At start-up the window now shows its move-history menu items as "1 : " and "3 : ", the same "N : folder" form the folder history uses, instead of the form's bare "1:" and "3:". The expected captions for mMHist1 and mMHist3 in the controls table still say the old text and need to match.

The kControls table lists each control's name, the caption it is expected to carry and whether it is enabled. For mMHist1 it expects "1:" and for mMHist3 "3:", which is the text the form gives them. That held while nothing touched those menu items. Now the window has ShowMoveHistory and MoveHistory, and it probably rebuilds the captions at start-up from the saved slots. The settings test expects mMHist1 to read "1 : " followed by the folder, so an empty slot most likely shows as just "1 : ". The table should record the caption the window actually shows, not revert to the form's text, so I change the two rows to "1 : " and "3 : ". A comment notes that the form's "1:" is replaced at start, so nobody "fixes" it back.

The enabled flags stay true with kAny. I should check whether mMHist2 is listed elsewhere in the table and needs the same change. The key checks are that a fresh window with no saved settings shows exactly these captions, and that the restart test in SettingsTest shows a saved slot with its folder after "1 : ".